In multi-server mode, the fuzz harness decides for itself which server the on-screen draft moves to. It picks the first selected server, but only when the draft's server is not in the selection. Server-choice rules now live in one shared place, so the harness should follow the same rule the share uses. Otherwise the fuzzer checks behaviour the app no longer has.

Today the multi branch calls firstSelectedServer(servers, selected) and rebinds the draft when that returns a profile and selected.count(draft.serverId) is zero. It builds a fresh invocation draft for first->id and carries the intent over. This copies the screen-follows-selection rule by hand, and the copy can drift from the real one. One example: a stale selected id that names no configured server still counts as "selected" here. Meanwhile selection handling is moving into ServerChoice.h. groupServers and the selected labels now go through sendServers, and duplicate ids count as one server. So I want the harness to ask the shared rule too, rather than patch the copy.

I'll include ServerChoice.h and call followingScreenServer(mode, selected, std::nullopt, servers, draft.serverId). I pass no linked deployment, since this branch models none. The result is probably an optional server id, which I dereference for freshInvocationDraft and priorOf. When it is empty, the draft stays as it is. The single-mode branch stays unchanged. Whether firstSelectedServer still has other callers needs a look. The fuzzer's existing checks should then pin down that a multi-mode draft only lands on a server the shared rule picks, including inputs with stale or repeated ids.